The report tool can claim success when its report never reached its destination. A full disk, a quota that runs out or a pipe whose reader has gone all lose the output silently, and the tool still exits 0. The exit statuses are also inconsistent. A missing Senha or an unknown Protocolo exits 1, as if the database had failed. A Periodo that the refresh cannot use is only caught late, and --periodo accepts any integer. A lost or cut report must never count as success, and the cause should go to stderr. Every bad setting should exit 2, naming the key. The --help text must match.

Today `escreve` calls fwrite and fflush and ignores both results, so nothing checks whether the report was written. `executar` returns kSucesso as soon as the last write call returns. The only way a broken output shows up is if SIGPIPE kills the process, and with the signal ignored even that disappears. Error reports to stderr and the JSON `{"error": ...}` copy on stdout go through the same unchecked path. The final close of stdout is never checked either, so data still buffered when the process ends can be lost without a word.

I want one checked write. `escreve` clears errno, compares fwrite's count with the size, flushes, and looks at ferror. On any failure it throws a small value that carries the stream and the errno, with EIO when errno was left at zero. I prefer an exception to threading a bool through every caller. The report is written from many places, and a failed write should unwind the whole run. I move the body of the run into an inner `executa` and keep `executar` as the outer shell. That shell catches the write failure, flushes stdout once more to catch leftovers, and turns the failure into kFalhaAtualizacao with a message built by `mensagemFalhaSaida`. If stderr is the stream that failed, it stays quiet, because there is nowhere left to write. A separate `fechaSaida` checks fclose on stdout. A failing close only downgrades a success, so an earlier error status is kept. The header should note that SIGPIPE has to be ignored, and the caller that sets that up still needs a look.

The cause text matters for the user. ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF and EIO each get a plain Portuguese explanation, and any other errno falls back to strerror. The errno name comes from strerrorname_np when it is available, which probably ties the build to a recent glibc and is worth checking.

The progress line is the awkward case. It is called from inside `IniciarGadget`, and throwing through the refresh would be turned into a generic refresh failure. So `Progresso` keeps the first failure instead of throwing. After that failure it stops writing, and a new `fim()` method, called after the refresh, erases the line and rethrows the kept failure. The destructor runs while an error is being reported. It erases the line only if no write has failed, and uses a bare fputs so it can never throw. Error reporting goes through a `relata` lambda. That lambda swallows a failed stderr write, but it still tries the JSON copy on stdout, whose failure then reaches the outer handler.

For statuses I add kConfiguracaoInvalida, which has the same value 2 as kUsoIncorreto. A missing Usuario, Senha or CaminhoBanco now exits 2. A failed connection exits 2 when `nomeBanco()` is empty, meaning no known protocol, and 1 otherwise. `--periodo` must be 0 to 3, with the meaning of each value in the message. In `carregaConfiguracao` I call `PeriodoConfigurado` early. When the value is outside 0 to 3 I also call `DatasDoPeriodo`, and any ConversionError becomes a settings failure with status 2, not a late refresh error. The help text and the header comments are rewritten to the new meaning of 1 and 2. The ClientLibraryError text is now built without a trailing newline so that `relata` adds exactly one.

The end-to-end tests should cover the following. Every settings case exits 2 and names the key, the value and the file: missing Senha, a non-numeric Periodo, Periodo 9, Periodo 9 with a bad date, and an unknown Protocolo. A stdout that cannot take the report, such as a closed pipe or a full device, exits 1 with the write-failure message on stderr. A failure to write the report must never leave the status at 0.